The test profile plot has three faults. The displacement trace changes colour with the unit system, although only its title should. With negative polarity the test traces are drawn upright while the abort band is inverted. On the white background the sub-titles, and probably the abort band, are drawn in white and cannot be seen. The plot should show the test as it runs and stay readable on either background.

Right now the header exposes `DispColor(units)`, which picks console colour 5 under Metric or Hybrid and 13 otherwise, and the test pass uses it for the displacement trace. I want one fixed `kDispColor` (console 13) for the trace in every unit system. The axis title keeps colour 5 under Metric and Hybrid, and the test checks that the trace and the title now differ under Metric and Hybrid. The sub-titles use `kSubTitleColor`, which is white on both backgrounds. `PrintPlotTitle` already chooses black or white from `kPlotBackground` inline. I'll move that choice into a shared `ForegroundColor(s)` and use it for the title, the sub-titles and the abort band, then drop `kSubTitleColor`. `kBandColor` stays, now described as the colour on black.

For polarity, I'll add `PolaritySign(s)`, which returns -1 when P(4) is 2. The trace lambda multiplies each sample by it before `ValueY`. I'm not inverting the integrator values themselves, so the peaks and `CheckTestLimits` stay as magnitudes. A test should confirm that negative polarity returns the same warnings as positive and draws the mirror image inside the band.